The sound pages have hidden buttons for exporting the words listed under the selected sound to a list file, but the form gives them nothing to do. The exports should offer a file name based on the selected sound page, write the whole list with each word's ".wav" dropped and Windows line endings, and then tell the learner where the file went. If the file cannot be written, the learner should see an error and never a claim that it was saved. Cancelling should write nothing and show nothing. Tests need to be able to answer the file prompt.

The form currently declares no click handlers for these exports, so the hidden buttons probably end up doing nothing. I plan to add SpeedButton2Click and AdvGlowButton3Click. Both will ask for a target through ChooseExportFile, which takes the folder and a suggested name. That function will defer to a m_choose_export_file hook when one is set, the same way ChooseLearningListFile defers to m_choose_learning_list_file. I'm copying that pattern on purpose: tests can then answer the prompt in place of the dialog, and an empty string can mean "cancelled" here just as it does there.

The suggested name comes from the selected vowel widget's object name plus "_.lst". For m_pl_long_a_sound that gives "m_pl_long_a_sound_.lst". The file content is every entry in the list box with ".wav" removed, each line ended by "\r\n", and the file is written in one go rather than appended to. On success the form shows a single message, "\nThe word list has been saved to " followed by the path. A write can fail, for example when a path component is an ordinary file. Then the only message should carry the caption "Error", so the handler has to check what the TextFile write returns before it reports anything. An empty answer from the chooser should return quietly, with no write and no message.

The test should select the long-a page by its object name and add "[ai]m.wav" and "r[ai]n.wav" to m_lb_vwords_1. It should then check the offered name, the exact bytes on disk, and the exact wording of the single message. Next it places a file named "blocker" and points the target inside it to check that the error caption appears alone. Last, it clears the target and checks that no message is shown. That exercises AdvGlowButton3Click; SpeedButton2Click probably shares the same path and still needs a look. I'm also moving the TextFile include so the includes stay in alphabetical order.